Undo/redo actions in the editor currently handle their own failures: when an insert, delete or replace runs out of memory, the action itself requests a layout, may refresh the view and pops up an error dialog in the user's language, then returns false. Actions also identify themselves by bare numeric codes. This ties edit logic to the UI and makes it hard to test or reuse. Actions should only report what happened, with a distinct result for each kind of out-of-memory, and leave presentation to the caller.

Right now TInsertBytesAction, like its siblings, returns a bool from DoAction and UndoAction. On the one failure path, when doc.openGap throws OutOfMemoryError, it zeroes Count and calls the shared TAction::Fail helper with OutOfMemoryText(ctx.Language()). That helper calls RequestLayout, optionally UpdateView, and shows a message dialog. So a low-level buffer operation knows about languages, message text and dialogs, and the only thing the caller learns is "false". The kind is passed as a literal 7 to the TAction constructor, with nothing naming what it is.

I'm replacing the bool with an ActionOutcome value and the int kind with ActionKind, and deleting Fail entirely instead of keeping it as a thin wrapper. Keeping Fail would leave UI calls in the actions. The different texts stay distinguishable through separate outcomes: OutOfMemory for a failed insert, OutOfMemoryUndo for failed undo restores in delete and RestoreByte, OutOfMemoryReplace for replace. That matters because Fail was called with updateView set differently per case, so whoever handles the outcome needs to know which one happened. For this file the early-exit branches and the successful paths all become Done, and I keep Count = 0 on failure so a later undo does nothing. Constructors that used to call Fail, in delete and replace, record the outcome through setPrepared.

Every caller that checked the bool, and whatever now shows the dialog and refreshes the view, still needs updating; I'll look through them. EditTexts no longer needs including here. Tests should check that a forced openGap failure returns OutOfMemory with Count zero and shows no dialog, and that an out-of-range Pos returns Done without touching the buffer.